When `--counts` reads a table with more than one row, the tool reports one overall chi-square test of independence and a table of per-cell diagnostics. It does not say which rows differ from which. A significant result across three or more groups leaves the user to split the table by hand and correct the p-values themselves.

I want a `--pairwise holm` or `--pairwise bonferroni` option on `--counts`. It should test every pair of rows and show each raw and adjusted p-value, with one line per pair.

Invalid uses should be refused with a clear message. That covers an unknown adjustment name, use with `--paired` or `--expected`, and a table of only one row.

Today `ReadCountsOptions` checks each raw option against a fixed allow-list for `--counts` and throws a message that names the accepted options. It then sets `r.paired` and refuses `--paired` together with `--expected`. In `CountsAnswer` the text is built in one expression: the record from `TableRecord`, a newline, then the `CellsTable`. Nothing in that path compares rows with each other, so the only option is the whole-table test. The need is a post-hoc step that the request and the answer path can carry.

First, `--pairwise` goes into `kOptions` with one value, and it goes into the allow-list. The refusal text has to list it too, because a test pins that exact string. When the option is present I set `r.pairwise` and parse the value with `AdjustmentOfName` into `r.adjustment`. Anything else fails with "is not holm or bonferroni", quoting the value. Pairwise comparison of rows only makes sense for a table of independence, so I refuse it next to `--paired` or `--expected`. That check sits in option reading, before any file is read.

The one-row case can't be caught there, because it depends on the data. In `CountsAnswer` I check `report.test.goodnessOfFit` and throw a `TableInputError`. The existing catch then wraps it as "--counts '-': ..." with the file name, which matches how other data refusals read.

For output, I break the single expression into steps: the record plus a newline, then optionally the pairwise table plus a newline, then the cells. The pairwise block sits between the overall test and the diagnostics, where it belongs in reading order. Without `--pairwise`, the text should be the same string as before.

The row-pair statistics come from `PairwiseRows(in.counts)`, and `PairwiseTable` renders them with `in.rowLabels`, the adjustment and the format. I'm putting these in a separate calc header rather than inside the table-test code, because that keeps them testable on their own. Unlabelled rows need the same fallback numbering the cells table uses. The paired report has a private `Label` helper and `CellsRow` inlines the same logic, so both should move to a shared `LabelOf`, which probably lives in the decimal digits header.

Tests should pin down four things: the updated allow-list message, the unknown-adjustment refusal with `tukey`, the one-row refusal, and a three-by-three table with bonferroni. For that table, the test should assert the exact lines for rows 1,2 and 1,3, including chi2, df, p and p_bonferroni, so that the numbers checked against R elsewhere also hold once rendered through the command line.